Record allocation still zero-fills every column, although the fillers overwrite the rows anyway. Allocation should leave rows unset. The tests that rely on freshly allocated columns being zero need to be fixed, while still showing that readers skip the columns the files do not carry.

The bonding-record round-trip test allocates B with m_BndgAtt and reads it back with r_BndgAtt. It then expects B.KnoRC[0] and B.LenMen[0] to be 0 and 0.0f. Those zeros come only from the allocator's zero fill, not from anything the reader does. Once allocation leaves rows unset, the check reads indeterminate memory and means nothing. I could zero those entries by hand before reading, but then a reader that wrongly wrote zeros would still pass. Instead I write a sentinel, 77 in KnoRC[0] and 77.0f in LenMen[0], before r_BndgAtt. I then expect both to survive the read. That pins down the real contract: the knot pixel and mean length are not filed, and the reader leaves them alone.

The same pattern applies to the contour read, append and copy tests and the stroke read test. Each one presets a sentinel in a column the file or copy does not carry, then checks it is unchanged. The level-pair fixtures build "every attribute 0" pairs, so their constructors have to zero the rows explicitly. The contour allocation test should stop asserting zeros. It should instead write to the first and last rows, so a sanitizer build checks that the full capacity is there.